The text-to-number fuzzer is too lenient. When converting a parsed value to a 32-bit whole number or to currency, it accepts either an overflow error or a division-by-zero error. A division-by-zero from those conversions would be a real bug, and right now it passes silently.

The property tests already allow only overflow, and they carry their own copy of the same try-and-catch helper. Every harness should follow one rule, written once, so the fuzzer and the tests cannot drift apart again.

Right now this fuzzer defines a local Attempt template. It runs the operation and catches CalcError. A FUZZ_CHECK then requires the error number to be kOverflow or kDivisionByZero, and the template returns nullopt. The arithmetic property tests have a near copy of the same template, but theirs uses EXPECT_EQ against kOverflow alone. So the two harnesses already disagree about which errors are legitimate. The scripted form fuzzer's invariants likewise accept "error 6 溢出" or "error 11 除数为零". The header comment here repeats the loose rule ("CalcError 6 or 11").

The conversions exercised here take a double that Val has already produced, so they have no divisor. Overflow, including for infinities and NaN, is probably the only honest failure, and allowing division by zero only hides mistakes. I am not going to loosen the property tests or fix this file on its own. Instead I will move a single AttemptOrOverflow into the shared test support header and use it from both places. The form fuzzer will compare against a shared overflow log entry as well. The shared helper has to fail loudly under both libFuzzer and gtest, and how it does that still needs a look. I will also update the header comment so it says only the overflow error may escape.

The existing checks stay as they are. When ToInt32 fails, the else branch asserts !(fabs(value) < 2147483647.5), which also covers NaN. The money path checks the shown text length and the exact round trip. What should be pinned down is that any CalcError other than overflow, or any other exception, stops the fuzzer. The property tests should keep treating overflow as the only acceptable error.